When a journal is read back, every entry of the run is held in memory as a separate record with its own name buffers. A run that renamed a very large number of items, a million for example, therefore uses far more memory than its journal file takes on disk. Reading such a journal should cost about what the file does. Everything that uses the entries must behave exactly as before: undoing an interrupted rename, undoing the last run, and moving identities to a new device number when a disk is attached again.

Today JournalRun::entries is a QList<JournalEntry>. Each JournalEntry owns two QByteArrays, name and newName, plus an FSRef identity. That means two heap allocations per entry, each with its own header, and an FSRef that is probably heavier than the device, inode and birth time that are the only parts actually kept. In this file, FolderRunLock::acquireForRun walks the list to undo interrupted renames. JournalIsOfFolder changes each entry's identity.device in place when the folder comes back under another device number. Elsewhere, undo code reads entries.at(i).companion.

I'll replace the list with a dedicated container. All names go into one QByteArray, with each entry's new name stored right after its name. Alongside it sits a std::vector of small fixed records holding the offset, the two name lengths as uint16, the companion and hasBirthTime flags, device, inode, birthSeconds and birthNanoseconds. append() flattens a JournalEntry into this form. at() rebuilds one on request. name() and newName() give QByteArrayView slices without copying, and isCompanion() answers without building anything. A const_iterator whose operator* returns a JournalEntry by value lets the existing range-for keep working. That loop doesn't need std::as_const any more. Because the iterator returns by value, JournalIsOfFolder can no longer assign through references, so the device rewrite becomes a moveToDevice(from, to) member.

I prefer this to adding a reserve call or shrinking JournalEntry. The per-entry QByteArray allocations are the real cost, and the only way to remove them is a shared buffer. It also keeps callers nearly unchanged. One edge case is the uint16 lengths: a name longer than 65535 bytes would be silently truncated. File names are bounded by NAME_MAX, and the reader probably checks lengths anyway, but that still needs a look. The other is m_names growing as a single QByteArray, which is fine for a million short names. reserve() only covers the records. Undo now uses entries.isCompanion(first), and any other caller that takes a non-const reference into entries or uses QList-only API has to be found and adjusted.

Tests should round-trip entries through append and at, checking every identity field, the companion flag, and empty names and new names. They should check that name and newName slice the right bytes for adjacent entries, that moveToDevice changes only the entries on the old device, and that undoing an interrupted run and undoing the last run, including companion grouping, still revert in the same order.